The exceptions header has no documentation that a doc generator picks up at file level, and nothing shows a reader how to catch library errors. Readers of the generated API docs should see what the header holds and a short usage example of catching every error with one handler.

Today the header opens with a plain // comment saying that every error sits under Exception so one catch is enough. Exception itself carries only a one-line /// brief saying it is a std::runtime_error. A doc generator probably ignores the plain comment, so the header shows up with no file description. And nothing shows the one-catch idea in use. The other public headers are getting the same treatment: a /// @file block after their existing comment, and indented example snippets on their main types.

I'll keep the existing // prose as it is and add a short @file block under it, naming Exception and the single catch of const fsvg::Exception&. On Exception I'll add an indented snippet. It builds a TSvgCanvas on a path that cannot exist, catches const fsvg::Exception& and prints what(). The example has to be accurate: that constructor taking a path and a host pointer matches the usage in the canvas header. Whether a bad path really throws still needs a check. There is no behaviour to test; a docs build without warnings is the check.